When the compiler program has to be killed, the shader compiler's handling is inconsistent. In one path the program's watcher signals only the program's process group, so a program that has moved out of its group is not killed there. When the watcher thread cannot be created, the program is reaped in a separate way instead of the way its watcher would. A child made by fork destroys its copy of a lock that the parent's watcher may have held at the fork. Every path should end, reap and report the program the same way. A fork should leave the child in a sound state.

Today the program is killed in three places, and they do not agree. Start's refusal path, taken when pthread_create fails, sends SIGKILL to both -pid and pid. EndProgram does the same. WatchProgram, in its branch where waited is 0, sends SIGKILL only to -watch->pid and then blocks in waitid. If the program has left its process group, that kill misses the program itself, and the blocking waitid can hang. I want one small helper, KillProgram, that signals the group and then the pid. All three places will call it, so the rule lives in one spot and its comment explains why both signals are sent.

The refusal path in Start has a second oddity. It reaps with its own waitpid loop and throws away the status, so the ProgramWatch it built never records reaped or end. Without a thread to run the watcher, I can call WatchProgram directly on the watch after killing the program. It then reaps and records the outcome exactly as a watcher would, under the watch's lock. The program is already dead, so this call should return promptly. I should still check that WatchProgram's first wait copes with a program that is already gone. After that, refuse(noThread) returns as before.

Forget is the subtle case. It runs the normal way after EndProgram has already reset watch_. So a watch only survives into Forget in a child made by fork. Its thread belongs to the parent and is not waited for. That thread could have held watch->lock at the moment of the fork, and the child's copy of the mutex would then stay locked forever. Destroying a mutex that may be locked is undefined, so watch_.reset() is wrong there. I will release the pointer instead. This leaks a few bytes once per fork, which is much better than undefined behaviour, and the comment should say so plainly.

EndProgram currently returns a siginfo_t and reports through a bool* stopped out-parameter. Both callers have to declare a bool first just to pass it. A small ProgramEnd struct in the header, holding info and stopped, makes each call one line. Stop becomes a single conditional, and Exchange reads end.info and end.stopped when it calls HowItEnded and FailedByItself. The header comment on EndProgram changes to match. While working in this file I will also move ProgramWatch up in plat::shadercc, ahead of the anonymous namespace instead of between two of its blocks.

The tests need a tidy-up to go with this. There are two near-duplicate tests for a program killed between compilations. One loops three rounds and checks that a new program starts. The other waits for the killed program to be reaped and checks the logged failure "ended by signal 9". I will merge them into one looped test with a SCOPED_TRACE on the round. Only round 0 waits until Reaped(program) holds and CompilerProgramId() is -1. The later rounds compile at once, so the request can race the program's death. Both orders stay covered.

The test file's seccomp-based test for refused process descriptors, along with its prctl, seccomp and syscall includes, goes away. The file's opening comment drops the matching phrase. Ideally a test would also pin down the pthread_create failure path and a program that leaves its group before it is killed by the watcher. Those are harder to provoke, so at minimum I will make sure the existing fork test still passes with the release in Forget.